The test helpers are scattered. The random "as files bring them" image generator lives in the reference-definitions code, next to SameImage and a second copy of kAllFormats. A test that only wants a random image or the format list has to pull in the reference definitions. Each shared helper should live in one place of its own, reachable without the reference namespace.

Right now reference::RandomImage is declared in the reference header and defined in its source file. It fills an image with random pixels, random padding bits, a palette for every format but ifRgb24 (random entries for ifColor16 and ifColor256, grey ramps otherwise) and a random resolution between 72 and 671. The same header also carries SameImage and an inline kAllFormats. The random-image support header already has its own constexpr kAllFormats and FillRandomImage, so the format list is defined twice. I am moving RandomImage into the random-image header as an inline function with the same body, so the images come out the same and the seeded tests stay deterministic. kAllFormats moves to a shared allformats header and SameImage gets its own header.

The reference header then includes those support headers, so existing includers still see everything. Every call site in the geometry, tone, convolution and fixture tests changes from reference::RandomImage to plain RandomImage. The random-image header needs palettes.h for DefaultPalette. The source file for SameImage still needs a look to confirm it gets the memcmp include. No new test is needed: the existing comparisons against the per-pixel definitions should still pass when they run on the same seeded images.